Graph search and the HNSW build track visited nodes in a per-thread visited structure whose interface speaks of "marks". We want both to use a compact set that costs about one bit per node instead, so the per-thread memory for the visited set stays small on large graphs and touches fewer cache lines. Search results, thread-safety and the rule that queries allocate nothing once buffers have grown must stay exactly as they are. Test helpers that seed the visited set must keep working.

The expansion loop in ExpandNext walks a row of neighbours and stops at the -1 terminator. For each id it asks the visited set whether the id is marked, skips it if so, and otherwise marks it, prefetches its code and buffers it for batched distance computation. ExpandPool and ExpandPoolEarlyStop only pass the visited pointer through to ExpandNext. Offer in the header marks ids from the entry step. SearchQuery takes the thread's visited list and resets it for nb before DescendUpperLayers or WalkEntryPoints run. HNSW::ExploreLayer does the same, and it also calls Prefetch on the visited set.

I am moving every caller onto the bitset-backed set from its own header. Its thread accessor is ThreadVisitedBitset, and its calls are ClearFor, Test, Set and Prefetch. I could keep the old type name and swap its insides, but then "marks" would describe a bitset. A template parameter for the visited type would spread through every searcher signature and buy nothing. So I change the searcher header's declarations, the comments that name the thread's visited set, the QueryScratch comment, the HNSW build and the test QueryState in one go.

ClearFor has to leave every id in 0..nb-1 unset, including when a thread's previous query used a different nb. If it grows storage, it probably still raises bad_alloc, which ExploreLayer catches, so that needs checking. The -1 check comes before Test, so no negative id reaches the bitset. Tests should pin down that search results are the same as before, and that repeated queries on one thread over searchers of different sizes never see stale bits. That includes the last node, nb-1.